The fault-injection preload can make read, write, fsync, ftruncate and their relatives fail on descriptors under TELVAR_FAULT_DIR, but it cannot fail opening or deleting a file there. So we cannot test how the SQLite store copes when creating its journal or a side file fails, or when removing one fails. Errors such as "too many open files" go untested. TELVAR_FAULT_CALL should also accept open and unlink for paths under the folder, counted and failed like the other calls, and TELVAR_FAULT_ERRNO should accept EMFILE by name.

Today every fault this shim injects hangs on a descriptor. call_fails(kind, fd) asks targeted(fd) whether the descriptor is under the folder, then bumps calls_made[kind] and checks it against the parsed TELVAR_FAULT_CALL/NTH/ERRNO triples. The open wrappers (open, open64, openat, openat64, built from OPEN_WITH_MODE) only run swap_before_open and, after a create, signal_on_create. They never count or fail anything. unlink is not wrapped at all. A failed open has no descriptor to test, and unlink never takes one, so neither fits the fd-keyed check.

I split call_fails in two. The counting and matching part becomes counted_call_fails(kind), which takes only the kind. call_fails keeps its targeted(fd) gate, and a new path_call_fails gates on the path instead. The path test, targeted_path, is a plain prefix match of the path as given against TELVAR_FAULT_DIR, with an unset or empty variable meaning no match. I am not trying to resolve paths. The store hands the library absolute paths built from the folder, so comparing strings is enough. Relative paths, and openat calls whose path is relative to dir_fd, will not count, and the comment says "as given" so nobody expects more. A prefix match also takes a sibling whose name merely starts with the folder's. I accept that for a test folder. counted_call_fails is defined after its callers, so it needs a forward declaration.

The four open entry points share one kind, call_open, rather than one each. Which variant libc or SQLite uses is an implementation detail the tests should not depend on, and "the Nth open of a file in the folder" is what a test author means. I put the check in OPEN_WITH_MODE before swap_before_open and before the real call. An injected failure then leaves the file system untouched: no file is created and signal_on_create is not reached, which matches a real failed open. That also leaves any swap hook unfired for that call. unlink gets its own wrapper that checks call_unlink and otherwise forwards to NEXT(unlink). Both return -1 with errno set by the shared matcher, as the fd calls do.

Adding the two kinds means extending call_kind and call_names in step, since read_call_faults probably maps names through that table. The header comment has to list open and unlink and say that the open variants are counted together. EMFILE joins errno_names so a test can say TELVAR_FAULT_ERRNO=EMFILE instead of a platform number. It is the natural error for an open to fail with.

The store side probably wants this for its new file watch. That watch records the first failed system open, because the library retries a failed create read-only and keeps only the retry's error. Its error text then names the real cause. Injected open failures are how that path gets exercised. I still need to check that nothing in the store or its tests relies on open or unlink being pass-through under a set TELVAR_FAULT_CALL. With no open or unlink entry the counters tick but never match, so existing configurations should behave as before.

Tests should pin down a few things. CALL=open NTH=1 ERRNO=EMFILE fails the first open under the folder with that errno and creates nothing. "N+" keeps failing every later open. open64 and openat calls advance the same counter. Opens and unlinks outside the folder are neither failed nor counted. CALL=unlink with ESTALE leaves the file in place and reports the error. A list such as CALL=open,unlink still pairs each entry with its own NTH and ERRNO.